The tests for choosing the microphone and speaker on the virtual sound device still cover the case where the chosen device is unplugged: falling back to the default, labelling it "(not connected)" in the settings window, keeping the choice, and using it again when plugged back in. That case is covered on the real audio bench, so it should leave this suite. This suite should cover only the lists before and after the server answers, the saved choice, and the streams that open it.

Today the virtual-device suite ends with aChosenDeviceThatIsNotThere. It chooses the headset as microphone, then sets the device list to just the built-in microphone and the speakers, and checks that recordingDevice() falls back to BuiltIn. It opens FrmReglages, answers the device reads, and expects the microphone list to read "System default", "Built-in microphone", "USB Headset (not connected)" with index 2 selected and the speaker on "System default". Closing the window must keep the headset choice, and putting the headset back in the list must make recording use it again. The file's opening comment also lists "the fallback to the default while the chosen one is not there" as part of what it covers.

I want this behaviour checked in one place, on the real bench, where unplugging is a real event rather than a swapped list on the virtual device. So I am dropping the test here instead of keeping a weaker copy next to the bench one. Before I do, I need to confirm that the bench test asserts all four things this test does: the fallback, the "(not connected)" label and its selection, the choice surviving a close, and reuse after replugging. If any of those is missing there, it has to be added first.

I also rewrite the header comment. It should say what the suite covers: the lists while the server has not answered and once it has, the choice kept between runs, and the streams opening the chosen device from the next Record or playback. It should point to the bench file for the missing-device case. Finally, I will check whether the Headset fixture and setDevices are still used by other tests here, so nothing is left unused.